Several sources have drifted from what the project's formatter produces. Some lines run past the configured width, and some long calls are wrapped in ways the formatter would not choose. This affects the icon-rendering tool's table of image lambdas, the benchmark helpers, the test utilities and the module-entry macro. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check can't be enforced. I want the whole tree brought into line with the current formatting configuration, with no change in behaviour and no change to any generated image.

The program's main function builds a table that pairs each output path, such as images + "/ide.png", with a lambda. Each lambda calls savePng on the result of render, and render takes a size and a painting lambda. The painting code sets pens and brushes and draws rounded rectangles, polylines, lines and ellipses. Some entries are one very long line that passes the width the rest of the project keeps to: the b.png, f.png, in.png, out.png, re.png, fo.png and reload.png entries. Others, such as ide.png and desktop.png, hang the lambda body off the opening parenthesis of render. That pushes the body far to the right and forces individual drawPolyline calls to split onto a second line. Neither layout is what the formatter emits now.

The cause is plain formatting drift, not a logic problem. The same pattern appears elsewhere. runChild's signature, the visibleWindows template header, the CurrentDirectory constructor body, a conditional in encodeText, the benchmark's reportRatio calls and several QTest rows and QVERIFY lines are all laid out differently from the formatter's output. The backslash column in BRIVO_DEFINE_MODULE_ENTRY also shifts. That probably means the column setting itself differs from what these files were last formatted with, so I should reformat everything against the configuration as it stands rather than patch individual lines.

I will run the formatter and keep its output, not hand-wrap lines to a style I like. Hand edits would drift again the next time someone runs the tool. For the long savePng(f, render(...)) calls, the formatter usually breaks right after savePng( and puts f, render(...) on the next line. That pulls each painting body back to a shallow indent and lets calls like the QPen with RoundCap and RoundJoin, or each drawPolyline, fit on one line. For re.png it instead keeps savePng(f, render( together and breaks inside the lambda braces. These are the tool's own choices, and I will accept them rather than force them to look alike.

The main edge case is making sure nothing except whitespace and line breaks changes. The painting lambdas contain exact coordinates, colours, pen widths, cap and join styles, and the render sizes of 128 and 256. One slipped token would change an icon. Comments must stay where they are; the "Crop corners of a capture." note should still sit above the crop-corner pen setup. The macro must keep a backslash at the end of every continued line, or it stops being one definition. String literals in the tests, including the embedded NUL and Latin-1 bytes, must not be touched.

Beyond this file, the same pass covers the benchmark sources, the test helpers, the text encoding code, the module header and the text-file tests. They all go in together so the tree is uniformly formatted at one point. Any format check in the build can then pass on a clean checkout.

For verification, the strongest check is that every PNG the tool writes is byte-identical before and after. That directly confirms the drawing code is unchanged. The existing test suite, including the decode and encode rows and the PDF page count check, should pass unchanged, and the benchmarks should build. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the current configuration.